Two contract windows each have their own copy of the same "find, then keep offering find-next" loop and the same "jump to the contract the person picker returned" logic. The rent-mail rows finder and the contracts register's Find and Extended Find are affected. The warnings, focus handling and locate-next prompting should behave identically in both places and stay that way, without each window carrying its own duplicated version.

Today the rent-mail FindInRows and TfrmDogRegF::FindClick run the same loop. Each finds a first match or warns with notFound and refocuses the grid. Each then shows TfrmLocateNextF until it is dismissed, advances from currentRow, and warns with nextText when nothing more is found. The two differ only in matching. rentmail uses LocateFirst/LocateNext with the current row, while dogreg uses Locate starting at 0 and then at current + 1. FindPickedContract and ExtendedFindClick also duplicate the "Не намирам договор за лицето в регистъра" warning. Their conditions differ, id != 0 versus id > 0, and so do their lookups, RowOfContract versus findKey.

I will move both flows into the relations search dialog module, next to PickDogRent. Each window can then pass only what differs. The find loop takes a small struct with first and next callables plus the two warning texts. The pick helper takes a picked flag and a lazy rowOf, so each caller keeps its own id test and the lookup runs only when something was picked. I prefer this over merging the dogreg and rentmail matchers, because their columns and search types differ. The header needs forward declarations for GridView and QWidget and must include <functional>. The locatenext include moves into this file. Tests should check the preserved off-by-one semantics of each caller's next, that the grid regains focus on every exit path, and that rowOf is not called when nothing is picked.